The food log has no way to record exercise. A person who works out cannot log it, and the day's figures ignore the energy they burned. I want exercise logging in the food log: a place to record activities, and the day's totals showing calories burned next to what was eaten. The trend data should also carry what was burned each day. This matters because the budget and what is left only mean something once exercise counts. The existing tests of the log view must keep passing after the tabs and daily series change shape.

The food log view holds its pages in a QTabWidget named "foodLogTabs". Today the order is 饮食, then 体重与预算, then the chart tab. The tests switch tabs by raw index. ctrl6PutsKeyboardInLogSearch sets index 2 to leave the meals page. returnSubmitsWeightAndPressesButtons and amountsTypedAreReadOrRefusedInWords set index 1 to reach the weight spin box, and index 0 for the meals page. The view is getting an exercise page, 运动, right after 饮食. That pushes weight to index 2 and the chart to index 3, so every hard-coded index in these tests would land on the wrong page. The weight tests would then probably type into a spin box that isn't on the current page.

I would rather not renumber the indices. That fixes the tests for now but breaks them again the next time a tab moves. Instead I'll add a small free helper, showTab, that finds the tab whose text matches a given title and makes it current. It then checks with QCOMPARE that the current tab really has that title. A missing or renamed tab fails loudly in the test instead of quietly leaving the old page showing. Titles are Chinese string literals, so I convert them with QString::fromUtf8. The helper uses QCOMPARE, so it has to return void. ctrl6PutsKeyboardInLogSearch still compares against index 0 after Ctrl+6. That holds because 饮食 stays first, but the check should be re-read if the tab order changes again.

The second need comes from the daily series. SeriesDay gains a field for burned energy, which the view fills from the exercise store's burnedBetween. The tests build SeriesDay values with brace initialisers: thirtyEmptyDays and the loop in chartWithAbsurdFiguresStillDraws. Those need a fourth std::nullopt to match. I should confirm where the new field sits in the struct. If a test sets a member by name, like days[27].kcal, it keeps working wherever the new field lands.

Other tests probably call DayTotals::setTotals or look for the new burnedKcal label. I still need to check whether any test asserts on the totals text, or counts widgets in that grid, since it now has four columns. For this file, the main thing to pin down is that each tab is reached by its title. The weight tests must keep exercising the weight spin box and not whatever page now sits at the old index.